When a clerk imports a bank statement, a payment that another statement's line already brought can slip in as a new row. This happens when the same payment appears in a different file or under a different key. It can then be invoiced twice. Such rows should be held from sending until the clerk confirms them, and the status bar should say so.

Today importRows skips a line only when its payment key is already in the table or came with an earlier file. Every other line becomes a row that can leave. The status bar only reports the skipped lines, through alreadyThereMessage. A payment that arrives under a different key, for instance from another bank's statement, goes unnoticed, even if it is already a row or was already sent. To catch these, the new rows have to be compared with the rows in the table and with the send journal's invoices of the same payment days. For that I need each payment's day kept in SentInvoice, a day look-up in the journal, and a way to know which file each new row came from. Rows from the same statement should not be compared with each other. So I record each added payment's file number, and a new holdSamePayments does the look-up and stores the hits in the row set so sends hold them.

Test data repeats on purpose, so I run the check only when known lines are Skipped. Refused and cancelled sends cannot collide, so the journal look-up leaves them out. Drafts and sends with no known outcome still count. Sends of earlier versions have no day and will simply not match. The status bar should join both messages and raise their level when a hold is found. A test should pin down two things: the same payment from two statements is held, and two lines of one statement are not held.